When a guard keeps dropping a kept connection without answering, GuardConnection::exchange depends on how the connection state changes to stop retrying, and could in principle loop indefinitely. It should try the kept connection, then at most one fresh connection, and then give up.

Right now exchange runs an unbounded for (;;) loop. When the read comes back with nothing on a kept connection (m_open was set), it continues. The next pass should open a new socket, and because kept is then false it returns whatever it read. So the loop ends only because kept happens to flip: m_open is reset somewhere between the read and the retry, under a condition I need to recheck. If a later change to that reset or to the connect path leaves m_open set, the loop would spin while the guard keeps closing connections. I want the bound stated in the loop itself, not left to the state of the connection.

I count attempts and allow a retry only while tries is below a file-local constant of 2. The kept check stays, so a fresh connection is never retried. The request line, with any earlier requests queued ahead of it, is built once before the loop and sent again unchanged. A test should use a guard that closes every connection without replying. It should check that exchange returns after exactly two connection attempts and does not hang.